The cell and line tools sources are formatted inconsistently. Namespace-closing comments use one space before the slashes, pointer and reference markers sit on the type in some places and on the name in others, and wrapping varies. Bring them to one uniform style so reviews show only real changes.

In this file, the closing comments of the anonymous namespace and of attrgrid have a single space before the slashes. ReplaceCells passes a one-line lambda to eachCell but spreads it over three lines. The tools sources put the ampersand on the type in their parameters and loop variables. They also pack multi-statement lambdas onto one line inside convertLines and replaceLines, and wrap the replaceAll signature early. I am treating this as purely cosmetic. I will use two spaces before namespace-closing comments, bind & to the name, and set the column limit wide enough that the ReplaceCells call fits in two lines with the lambda on the continuation.

Nothing about behaviour moves. The replaceAll argument order and the false ignoreCase flag in ReplaceCells stay the same. The empty-search early return stays the same, and so do the true and false returns inside the lambdas. Rather than editing by hand, the sensible approach is probably to encode these rules in a formatter configuration and run it over the whole set of sources, so later edits keep the style. No new test is warranted. The existing tests for replacement and cell operations should simply still pass, which confirms the edit changes only whitespace.